On SQL Server, a shop's text column can be narrower than a text the price list carries. Such a run should not get as far as writing. It should be refused before the first write, as Thai texts in non-Thai columns and failed application locks already are. The refusal should name the list table, the row, the part number, the column, how many characters the column holds and how many the run would write. This lets the user fix the list or the column without any half-applied change to clean up.

`TheServerIsAskedBeforeTheFirstWrite` walks through pairs of a modelled SQL Server database and the expected refusal text. For each pair it seeds a fresh shop with `SeedShop(..., "V.31", Flavour::SqlServer)` and takes the rows of every table in `kShopTables`, so it can tell that nothing was written. The pair gives me no way to alter the seeded schema, and a too-long text needs a column narrower than the seed makes it.

I'll turn the pair into a tuple with a third string, a setup statement run through `shop.Exec` after seeding. It stays empty, and is skipped, for the existing cases. That is simpler than a separate test that copies the seeding and snapshot logic. The new case narrows `Pta7.Model` to varchar(4), so the seeded line for part 100 would write 'MODEL' there, five characters. The modelled database is the default `{}`, because collation and locks don't matter here.

The expected text is "PriceList_1, row 1 (part 100): Pta7.Model holds 4 characters, the run would write 5 there ('MODEL')". It starts with a newline, probably because findings are listed one per line under a heading, and the test should pin that exact form. The location prefix comes from the new `Where` helper in the list verification. `CheckRow` uses it too, so both kinds of finding read the same. Still to check: the fit check has to use the column sizes the server reports, not the declared types of the list, and it has to run in the verification before any chunk is written. The unchanged-rows comparison in the loop then shows that nothing was written.